When rows are withheld from the comparison list and later put back, they lose what kind of entry they were. A symbolic link comes back as a plain file. The restored rows should keep their kind so that marking, comparison and sync treat links correctly.

WithholdUncoveredPartners takes left-only rows that the right side's scope covers. It saves each one as a WithheldRow, which holds the name and a copy of the left stamp. RestoreWithheldRows later re-adds those rows through AddRow and SetLeftStamp. The list now records a FileKind for each side, and SetLeftStamp defaults the kind to kFile. A withheld link therefore returns as a file. That is wrong, because AgeMark, PlanRow and the pair pipeline all read LeftKind. So I capture list.LeftKind(pos) when a row is withheld and pass it back into SetLeftStamp when it is restored. WithheldRow's definition, which is not in this file, needs a kind field placed third, after name and stamp, to match the brace initialisation. I could re-derive the kind from the file system on restore, but that would need a fresh lookup. Keeping what the fill saw is cheaper and consistent with it.

There is an edge case. A row with no left stamp gets a default FileStamp on withhold, and on restore it is given a non-null stamp. The kind I store for it is whatever LeftKind reports, and for a side without a stamp that should be kFile. A test should withhold a left-only link, refill the right side, and check that after restore LeftKind is kLink and RowJson emits left_kind "link".